In stand-alone test mode, the message box that reports the outcome opens over the exercise window and hides the exercise it scores. The box should open beside the exercise window whenever the screen has room, so both can be read together.

Right now main builds a platform::QtMessageBoxes with no parent and hands it to exerva::StandAloneRun. Every box therefore goes wherever Qt puts a parentless QMessageBox, which is probably the screen centre and over the exercise window. The message boxes now accept a window finder through placeBeside. I can give it a lambda that asks the run for its manager's window. The finder has to be a callable and not a fixed pointer because the manager does not exist yet when the boxes are built. It may be created only inside run.Main(), so the lambda returns nullptr while run.manager() is empty. I capture run by reference, which is fine because the run outlives the boxes' use inside main. That requires including Manager.h, and frmCT.h too, probably for the window's full type.

Edge cases belong to the message boxes. With no window, a hidden window, or no room on either side, they should fall back to the old placement. A test of besidePosition should cover placement to the right, then to the left, the 16-pixel gap, top alignment clamped to the available area, and an empty result when neither side fits.